The about screen's window name "frmAbout" appears only in a comment, so any code that opens the screen has to repeat the literal. The maker's link is a runtime QUrl. Other code needs the window name as a named constant it can share, and the link as plain compile-time text that matches how other window and control names are now declared.

Today this header includes QUrl and holds kMakersPage as an inline const QUrl built at startup. The name "frmAbout" is only written in the comment above defineAboutScreen. The question screens and explanation dialogs now use ui::Name constants from ui/design.h, such as kOk and kOptionNames, instead of repeating string literals. The about screen should follow the same pattern. I'll include ui/design.h instead of QUrl, add an inline constexpr ui::Name kAboutScreen = "frmAbout", and make kMakersPage a constexpr std::string_view with the same address text. That keeps the header free of Qt value types, and both values become compile-time constants.

The catch is that every current user of kMakersPage expects a QUrl. That is probably the about screen's definition, where the link is opened, and those places must now build the QUrl from the string view. I still need to look at them. Any place that spells "frmAbout" directly should switch to kAboutScreen. A test should check that the screen is still registered and shown under "frmAbout", and that clicking the link opens exactly the same address as before.